The preset manager keeps its own private code for two things: decoding the shared bank list from the bank store, and listening for writes to that list and asking its owner to reload through the "shared-banks-update" event. Other places that show the same shared banks need exactly the same behaviour. The reading and listening logic should live in one shared place so every consumer parses the list and reacts to updates the same way. The preset manager's visible behaviour must not change.

Today loadSharedBanks fetches the store item named by the "store-name" attribute into a CByteBuffer. It returns early if the buffer has no capacity. Otherwise it clears sharedBanks, reads an int32 count through a CMemoryReader, and imports that many entries, failing on the first read error. Separately, CPresetManagerListListener derives from CAppDataListener. Its destructor detaches from the store, and onUpdate fires "shared-banks-update" on the owner with empty params. None of this is specific to the preset manager, so a second consumer would need a copy of it.

I'll move the decoding into a loadSharedBankList helper. It takes the store, the name, the reread flag and the target list, and reports through an isRead flag whether any data was present. That flag keeps the empty-buffer case as it is: no error and no onPresetUpdate call. The helper's errors get wrapped with getFullName() as before. The listener becomes a thin subclass of a templated CSharedBanksListener, which probably carries the detach-in-destructor and the event bridge call. The CMemoryReader and CAppDataListener includes drop out. Putting the logic in a free function and a template seems better than a base class on the manager, because other consumers are unrelated types.

Open points need a check: whether the helper clears the list before it imports, as the old code did, and whether a partial import still leaves a half-filled list on error. A test should cover a store item that is missing or empty (list untouched, no update), a valid list with several banks, a truncated buffer that returns an error, and a listener that destroys cleanly and bridges the event once per write.